The indicator frame reader's handling of lines that carry no check characters, or whose check characters never match, is not covered, and one case is wrong. A frame tail with no fixed end byte (ETX, CR, LF) can be taken as carrying check characters, so a line may come to require bytes that were never a check. Tails without room for check characters should be read as plain frames. Lines whose check characters never match should still give readings, and this should be logged once. Check characters that match only by chance while the line is being learned should not lock the reader out of later frames.

Today ShapeOf looks for check characters in ASCII frames whenever there are at least two tail bytes before the fixed bytes that end the tail. If the tail has no fixed end at all, end equals shape.tail, so the last two tail bytes count as check characters. That is wrong, because check characters stand before an ETX or CR LF, not at the bare end of a frame. I am adding the condition end < shape.tail so that such a tail has no check characters. I am also rewording the header comment to say that the check only applies to tails that end in fixed bytes. The other guard, end >= 2, stays as it is.

For the test I want one steady sequence of weights in several shapes. A tail of "200" plus ETX has room for check characters, but "00" never matches the exclusive-or. A unit tail " kg" plus CR LF gives "kg", which is not hex. Both should read every weight but the first and report that the reader reads without the check. A tail of just CR LF, or a single byte, has no room, so the reader should not report that. In every shape the first frame only teaches the line, so the readings start from the second weight.

The harder case is check characters that match by chance while the reader is learning the line. The exclusive-or of "+001234" is 2Fh, so frames ending in "2F" look checked. Once the weight moves to "+001570" with the same "2F", every frame fails only on its check. The reader should learn the line again after kRelearnDamageShape such frames and read the rest. The expected count of 15.70 readings comes from that constant rather than a fixed number. I check the readings through CheckLine and the unchecked state through a separate ReadLine call.

Separately, the device-level message that a line's frames carry no check characters should be logged only once, even when the reader is cleared and learns the line again. That probably needs a look in the station code.